Several tests in the Win32 and input suites check one logical value one coordinate or one flag at a time, with a separate assertion for each. Cursor positions get an assertion for x and another for y. The held-key test checks down and triggered apart, and spells the first frame out by hand before its loop. When one of these fails, the report shows half a point or half a state, and the test reads longer than what it means. These checks should each compare the whole value at once, so a failure shows the full actual and expected state together.

Right now the cursor test reads the point through GetCursorPos and ScreenToClient and checks p.x against 100 and p.y against 50 as two separate assertions. It does the same later against the screen centre, and again for the relative motion of 7 and -3 from that centre. The input test samples once and checks Down and Triggered. Then it loops five more frames expecting Down true and Triggered false. After the release it checks now, before and Triggered one by one. None of this is wrong. But a failure prints only the one component that broke, and the reader has to piece the point or the key state back together.

I'll put each group into a std::pair or std::tuple and compare with a single EXPECT_EQ. Then the failure message prints both sides whole. A point check becomes std::pair(p.x, p.y) against the expected pair. The motion check becomes the pair of differences from the centre. Against bare integer literals, deduction would give pair<int,int>, while p.x is a LONG. So I spell those as std::pair<LONG, LONG>, so both sides have the same type. I wrap them in parentheses so the comma inside the template arguments doesn't split the macro arguments. Comparisons against the centre need none of this, because centre.x is already LONG.

For the held key, one loop over six frames covers the whole story if the expected pair is (true, i == 0). Down holds every frame and Triggered holds only on the first. Streaming i into the message keeps the failing frame visible. That is clearer than a special first sample followed by five repeats, and it keeps the total of six samples. The release check becomes a tuple of now, before and Triggered against (0, 1, false). I should check that now and before compare cleanly against int literals. They probably have a small integer type that compares fine, but it is worth a look.

I won't pull the checks into a custom matcher or helper. Pairs and tuples already print through gtest and need nothing new. Each test should pin down the same behaviour as before: the start point, centring, relative motion, the released and recaptured cursor, and the edge between triggered and merely held. The ASSERT on ScreenToClient stays separate, because a failure there should stop the test rather than be folded into a value.

The same style is going through other test files too: the game frame, device, intersect, sound and texture tests. In those, pairs and tuples replace runs of per-field checks, so this file should match them. Headers for std::pair and std::tuple may need adding if they aren't already pulled in.